A calibration run only times out once the module reports its version. A module that never reports its version, or goes silent partway through, keeps its slot waiting forever with no verdict, so the operator never sees a failure. Every calibrating slot should fail with the red time-out line after the configured wait, while a finished run keeps its verdict.

Today the time-out check sits inside TickStep. It fails the slot with "Time out : NS" only when `active` is set, the step is not kStepDone, and `WaitTimeoutMs` has elapsed since `StartTick`. `active` and the start tick probably come from the version report. TickStep also only runs when a message arrives. So a module that skips its version, or sends nothing, never meets the check. Status reports still move the steps, and the old test even relied on "never time out." The slot's worker reads the port on every pass, including after a read time-out, so it is the one place that runs reliably. I'll have it call a new `WatchCalibration(slot)` on each pass.

The first call of a run sets a `watched` flag, and it stores `StartTick` only if no version report has already started the clock. Later calls run the same check, which I'll pull out into `CheckTimeOut` so TickStep and the watch share it. The check counts `active || watched` as timing, and it still respects kStepDone. `ResetSequence` must clear `watched`. I also need to wire the procedure into the main form. Tests should cover no version report, a silent module, exact boundaries (9999 ms vs 10000 ms), and a done run staying passed.